Buffers that hold passwords, keys and plaintext can currently be swapped out to disk like any other heap memory, so their contents may outlive the program in swap. Their pages should be kept resident for as long as the buffer owns them, within whatever the user's memory-lock limit allows. When the limit refuses, the buffer must keep working exactly as before rather than fail.

Right now `reallocate` takes a fresh block from `::operator new`, copies the first `size_` bytes over, then wipes the old block across its whole `capacity_` with `SecureWipe` and deletes it. `clear` repeats that wipe-and-delete sequence inline. Nothing asks the kernel to keep these pages out of swap, so a key that sits in a buffer under memory pressure can end up on disk. I want to lock each block with `mlock` right after allocating it, before any data is copied in, and to unlock it on release. Because the release sequence is duplicated, I am pulling it into one helper that wipes, then unlocks, then frees. Keeping the wipe ahead of the `munlock` means the bytes are zero before the pages may be swapped. The constructor and destructor probably go through `reallocate` and `clear`, but that still needs a look.

The `mlock` result is deliberately ignored: an unprivileged process often has a small lock limit, and a refusal should only cost the protection, not throw or break encryption. Zero-sized and null blocks skip both calls. A test should check that contents survive growth through `append`, that `clear` leaves an empty buffer, and that everything still works when locking is refused.